When a test fails, its scratch directory is deleted along with the logs in it, so there is nothing left to look at afterwards. Setting VZT_KEEP_FAILED in the environment should keep that directory when the test fails and print where it is, so the failure can be investigated.

Right now the TempDir destructor always calls remove(). The directory built from the template in the constructor goes away at scope exit whether the test passed or not, and any logs the code under test wrote there go with it. I want an opt-in escape hatch instead of a permanent change, because normal runs should keep cleaning up after themselves. I'll read VZT_KEEP_FAILED with getenv and treat a null or empty value as off. Only when it is set and ::testing::Test::HasFailure() reports a failure will I print m_path to stderr and return early, skipping remove().

This pulls gtest into the helper, so I need the gtest header, plus cstdio for fprintf. HasFailure only makes sense while a test is running. A TempDir destroyed outside a test body probably just reports false, but that is worth checking. A test should set the variable, make a TempDir in a test that fails, and check that the path still exists. It should also check that the directory is removed when the variable is unset or empty, or when the test passes.